The dictionary builder handles languages beyond English and Russian poorly, and that shows on the new multi-language word maps. A French noun and adjective with the same text ("vide") become two dictionary words, although their forms are identical. A word is treated as written in lower case merely because some lower-case entry exists, even when that entry is a compound-only fragment such as German "werk" from "Netzwerk" or "platz-", which never appears as a token. Compounds themselves cannot be read at all. The builder must merge such words, judge capitalisation only from real tokens, and record which words may begin, continue or end a compound.

Today GroupWordSources keys each word on its lowered root plus the part of speech the callback returns. So a noun and an adjective with one root become two sources, and each is planned and stored apart even though every form they produce is the same. For the French "vide" (the empty, the void) that yields two keys on a map for one written word. I want adjectives to share the noun's key. The source keeps the part of speech of whichever entry created it, because only the key changes and words.push_back still records the original pos. Keying both on posNoun is simpler than merging them afterwards.

The proper-name flag has a similar weakness. Currently any entry whose text equals its lowered root clears ProperName. German word lists, though, hold lower-case entries that yield no token of their own: compound-only parts, and prefixes written with a trailing hyphen. Those would wrongly make a capitalised word look as if it also appeared in lower case. So when a lower-case entry arrives and the word is still a name, I expand the entry and clear the flag only if some form, once lowered, passes IsTokenText. That is why word_classes.h is pulled in. Once the flag is clear I skip the expansion, so the cost is paid only while the question is still open. An entry that expands to nothing leaves the flag set, which is the point. I reuse one forms vector across entries, so I need to confirm that Expand clears its output and does not append to it.

In Add, the bit that marks "capitalised only" is now a member, capitalsMark_, rather than the fixed kAttr1ProperName. In German every noun is capitalised, so "written only with a capital" is not the same as "is a name", and the builder has to set whichever bit the language calls for. The header still needs to declare capitalsMark_ and give it a default that keeps today's behaviour, and the German setup has to choose the other bit. The rule that an earlier source's word is a name only when every source says so stays as it is.

Compounds need parts recorded in the dictionary, which the lookup side then combines when a search finds nothing. I am adding MarkCompoundPart for this. Beginnings and middles may be fragments that are not words at all, so for those I add or find the text with AddWord. If the count grew, the word exists only as a part, and I also set kAttr1CompoundOnly so that ordinary lookups in AppendChain skip it. A last part, however, must be a real word, because the compound takes its forms from it. For kAttr1CompoundEnd I therefore never add anything. I search the text and mark only variants that are base forms (Form 0), have a group, and whose stored text matches exactly, then return how many I marked. That way a caller can see that an ending matched nothing.

An edge case is a beginning whose text is already a full word. It receives the mark but not CompoundOnly, so it remains visible as a word, which is the intent. If AddWord fails I return 0 rather than dereference a null word.

Tests should pin down several things: that a noun and an adjective of one text plan as one word, that a lower-case compound-only entry does not clear the name flag while a real lower-case entry does, that a newly added beginning is compound-only while an existing one is not, and that an end mark on an unknown text marks nothing.